When a FITS file ends before its data, users get a vague "FITS data shorter than its header says". It should say how many bytes the file has and which byte its data reach, and use the same wording as other truncated formats. The wording should be identical whether the header check or the FITS helper program finds the problem.

Today readFitsPrimaryHeader refuses a file whose dataStart passes its length, or whose planes do not fit in the room after it, with a fixed sentence. The helper program's validate uses that same sentence for its own check against the declared data size. The sentence is a duplicated literal with no numbers in it. The PNG, camera raw and RAW frame paths are moving to a shared cutShortReason wording. So I want one FITS-specific function that builds "FITS cut short: its N bytes end before its data, which reach byte M". It goes inline in this header because the helper program links it too, and I include frame_size.h for the shared builder.

Each caller computes dataEnd itself. In the header check, planes times planeBytes plus dataStart can overflow. Where it does, no real file could be that long, so I pass the file to the library rather than print a wrapped number. Tests should pin the exact message for a truncated FITS from both readers, with the same length and end byte.